The pyutil helpers are uneven. The comment on inplace_add says only "a += b" and does not say what the returned object is or what callers should do with it. Also, the str split wrapper is a thin one-line helper that seems to add little. The header should explain clearly what each helper returns.

In the number helpers header, inplace_add wraps PyNumber_InPlaceAdd, and its comment just reads "a += b". That hides the part that matters. The call returns a new reference that the caller has to bind back to a's name. For a mutable a, such as a list, that object is a itself. For an immutable a, it is a fresh object. A caller who drops the result is probably relying on mutation that does not happen for str or int. So I am rewriting the comment to say what the returned Object is.

Separately, the split helper in the text module only forwards to PyUnicode_Split with maxsplit -1. The two places that call it, str_body and resolve_connection, can call PyUnicode_Split through own() directly. That lets me delete split and drop the pyutil/text.hpp includes those two files no longer need. The comment change does not alter behaviour. The split inlining should keep the same results, and tests splitting output on "\n" and aliases on "." can confirm that.